Converting a batch of keys to visible positions is slow when the key state has holes. Each key is handled on its own, even though answers usually arrive in ascending order. Large sorted batches should convert in one pass over the holes, and unsorted input must still give correct results.

In the Holes branch of to_visible, the loop calls key_to_visible for every src[i] with the GIL released. It stops at the first key that cannot be mapped. Each call probably searches khole and vhole from scratch, so a batch pays that search cost once per key. The other branch already exploits ascending answers by starting each search where the previous one ended. I want the same here, but as a merge walk with two cursors. Cursor a counts the khole entries below the key. A key is missing if it is negative, at or past kend, or equal to kh[a]. Otherwise rank is key minus a. Cursor b then advances while vh[b] minus b is at most rank, and dst[i] is rank plus b. For sorted input this costs n plus the hole counts overall.

I keep this inline rather than adding a per-key hint to key_to_visible. Still, it must compute exactly what key_to_visible does, and that needs checking. When a key is smaller than the one before it, both cursors reset to zero, so unsorted input stays correct, just slower. Equal consecutive keys do not trigger a reset, and that is fine because the cursors only move forward. Tests should cover sorted batches, descending and shuffled batches, repeated keys, keys that land exactly on a key hole, and keys at -1 and at kend. Every result should match the per-key function.